The menu configuration screen has two trees: the configured menu and, when it is visible, the default menu. Neither tree has a way to search for an item, so long menus have to be scrolled through by hand. Users want Ctrl+F to open a search field on the tree they are working in.

Right now the form handles keys such as F4 in FormKeyDown to trigger toolbar buttons, but it offers no search. I plan to give each tree its own TBarraPesquisa, placed above the tree and built from the same view and model, plus one window-wide action bound to QKeySequence::Find. One action whose slot picks the target is simpler than two competing shortcuts. The slot reads QApplication::focusWidget(). It chooses the default tree's bar only when tvwPadrao is visible and focus is on that tree or inside its search bar. In every other case, including no focus at all, it falls back to the configured tree's bar, because the default side can be hidden.

The destructor must delete both bars before the views are disconnected and torn down, because the bars hold references to the trees. A test should check that Ctrl+F with focus on tvwPadrao activates panPesquisaPadrao. It should also check that the configured bar is activated when the default side is hidden, even if focus was last there.